The sale model and its total fields use terse, opaque names: a class called SaleTab, and fields such as gentop, sttop, nkit and krd. This makes the sales, invoice, movement-file and benchmark code hard to read. Rename them to clear English names everywhere, with no change in behaviour.

The model for one sale is a QAbstractTableModel called SaleTab. Its SaleTexts carries fields like sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2. Those abbreviations leak into InvoiceSource, into the movement file's block struct, into the widget's Fields, and into this benchmark. I am renaming the class to Sale and the fields to subtotal, vatTotal, discountTotal, grandTotal, cash, card, handedOver, change, balance, customerCode and customerTitle.

Renaming the model to Sale clashes with MovementFile::Sale, so that struct becomes SaleRecord and fromSaleTab becomes fromSale. Keeping the model under its old name would leave the confusing "Tab" in a type that is not a tab. In this benchmark only the local type and the grandTotal read change; BM_ScanIntoSale and BM_Totals1000Lines should measure exactly what they did before. Every use of SaleTab::PaymentBox and every invoice/movement reader needs the same rename, and the compiler will catch any that are missed. Existing tests and benchmarks must build and pass unchanged. The movement file's on-disk format and invoice output must stay byte-identical, since only identifiers change.